The fault tests for output files cover write() failing with EIO, but not write() that returns fewer bytes than asked. A short write can leave part of a record in the table or half a line in the log, so records may come out broken or log lines torn. We want the test to also drive the running program through a stretch of short writes and check that the cycle keeps producing whole records afterwards and that the log holds only whole lines.

The EIO test runs the program under fiu-run, turns on failing writes for a while, then checks that the table still begins with what was there before and that at least two more records follow. It also checks that the failure message appears once for the streak, that the "is written again" line for the table appears exactly once, and that the log ends with the stop line. Nothing checks what happens when write() accepts only part of the buffer. That is the case where a partial record or a partial log line reaches the file, and the program is expected to take back what went out of an incomplete record.

I extend this same test rather than writing a new one, because the process, the table and the fault control are already set up. After the EIO phase I note the record count, enable posix/io/rw/write/reduce, let it run for about 2.5 seconds, disable it, and wait up to 20 seconds for at least two new records. The reduce fault hits every write() of the program, the log included, so the log check must become stronger too. I add a wholeLogLines check so that no torn line passes, and that helper still has to be written in the support code.

A short streak may or may not cause a failure and a recovery of its own. The count of "is written again" lines can therefore be more than one, so that check becomes at least one. The check that the failure message appears once I keep exact. That still needs a look: a short write probably reports a different message, or none. The header comment and the comment on the test should say that short writes are covered as well.